Under Wine 8 the ALSA MIDI driver can fault while the winmm sequencer test process is exiting. When that happens the exit status no longer reflects whether the tests passed, so a runner cannot tell a test failure from a driver crash at shutdown. The test outcome needs to be readable even when the exit status is unreliable.

Right now main runs RUN_ALL_TESTS, flushes all streams, and calls TerminateProcess on itself with the result as the exit code. That is meant to skip the normal shutdown, where Wine's ALSA MIDI driver unloads and its notification thread crashes. Skipping it does not guarantee the fault stays away, so the exit status can still lie. I could keep trying to avoid the crash, but I don't control the driver. It is more robust to write the result somewhere else that a runner can read.

So if the PW_TEST_RESULT environment variable is set, I open the file it names, write the integer result and a newline, and close it before the flush and TerminateProcess. Closing it first means the data is handed to the operating system before the process dies. If the variable is unset, or fopen fails, I just carry on as before, and the exit code is still passed to TerminateProcess. That needs cstdlib for getenv. The test harness or CI script probably has to set the variable and read the file, and that still needs a look. A check should confirm the file contains 0 on success and nonzero on failure.